The test that checks how many jobs may wait for preparation is slow and timing-dependent. It keeps the single preparation worker busy with a large group job, then waits up to two minutes for that group to close. The number of refusals it expects depends on that group still being in preparation when the later jobs arrive. I want the test to hold the worker busy for exactly as long as it needs to, check the exact refusal count, and finish quickly.

Today the test sends a group of kMaxGroupJobs / 2 jobs so the preparation worker is busy while kMaxJobsPreparing + 6 more jobs arrive. It expects 7 refusals because the group itself takes one of the waiting slots. That only holds if the group is still being prepared when the burst lands, which is a race against the worker. The test also spends time building and printing a large group and then waits on Closed("groupbig") for up to 120s.

I'd rather block the worker directly. The JobPreparation() instance runs on one thread, so I post a task to it that waits on a shared_future. The future has to be shared because the std::function the worker stores must be copyable, and a plain future is not. This blocker goes straight to the worker and not through a handler, so it does not count against kMaxJobsPreparing. The expected refusal count is therefore exactly 6, the jobs over the limit.

Posting the blocker must not be refused by the worker's own queue bound. That bound is becoming a value set per instance, and JobPreparation gets 1024, which is probably well above kMaxJobsPreparing, so an ASSERT_TRUE on Post is reasonable. I set the promise's value before reading the outcomes, because accepted jobs cannot finish while the worker is blocked.

If the test exits early, the promise is destroyed without a value. That leaves a broken promise, so wait() still returns and the worker is not stuck forever.